The Vorticity metric's "save" report goes to standard output by default, wherever the metric is used: in tests, in library code, and in the copies made for pooled evaluations. Metrics should print nothing unless the program running them asks for it, while the window application and the batch tool still show the report.

Today Vorticity keeps its own stream pointer, which only its setOutput changes, and the current test expects the report on standard output when nothing is set. Only code that knows it holds a Vorticity can redirect it. The evaluation pool knows only Metric. When it builds fresh metrics from the registry, it copies settings across but has no way to carry a redirect. So I move the report stream into Metric as a pointer with a null default, meaning write nothing. Vorticity then reads console() instead of holding its own pointer and no longer needs its own iosfwd include. I use a pointer rather than a reference so that "unset" can be expressed.

The callers that should print must now opt in. VestraWindow sets std::cout on each new metric and calibration. The batch run sets it only when components were actually created, because otherwise there is no metric to set it on. The pool's sameAs copies the original metric's console onto each copy. For consistency, Calibration's progress output also becomes silent by default, using a discarding stream when no console is set. The stream must outlive the evaluations. Tests should pin down two things: the report text when a console is given, and empty standard output when none is.